A stretch of output containing NaN or infinity still reports a finite peak, so any "peak stays below X" bound passes as long as the finite samples are quiet. The peak should become infinite or NaN whenever such a sample appears, including after two scans are merged.

Today `SampleScan::add` updates `peak` only after the `std::isfinite` branch. The header describes the field as the largest finite magnitude, so non-finite samples probably never reach the peak. The peak update also uses `std::max`, and that quietly discards a NaN argument: `std::max (peak, nan)` returns `peak`. The merge overload has the same flaw, and in a lopsided way. `std::max (peak, other.peak)` drops a NaN coming from `other`, but it keeps a NaN already held in `peak`. So the result of merging depends on the order.

I'll move the peak update ahead of the non-finite branch so infinity and NaN count toward it. I'll use a small helper that takes the magnitude when it is greater or when it is NaN. A NaN peak then stays NaN, because nothing compares greater than it. The merge overload will use the same helper. I'm leaving `sum` and `count` alone, so the mean still covers finite samples only, and I'll update the header comment to match. `peakOf` and the test helpers have the same `std::max` habit and need the same treatment. Tests should pin three things: a NaN in the data gives a NaN peak, an infinity gives an infinite peak, and merging keeps NaN in either order.